A thread that calls the service cannot stop a request it no longer needs. The request blocks until it gets an answer or hits the read time-out, which can take many seconds, and it then logs a failure. Callers need a per-thread way to cancel requests promptly, both in flight and not yet sent. A cancelled request must end without a log line, as a distinct outcome that is not a service fault.

Today each thread keeps one easy handle, and Perform calls curl_easy_perform on it. That call blocks until curl finishes, so the only ways out are an answer or the low-speed/read time-out. Once the time-out fires, RunCall logs it and returns "001". To make requests abortable I will drive that same easy handle through a multi handle owned by the same thread. I call curl_multi_perform, then poll with a short wait, and check the flags between waits. Curl's progress callback would be another route, but it is probably less predictable while a transfer is stalled. In the header I add an RAII scope that takes a list of atomic flag pointers. It stores them per thread, keeps the previous set so scopes nest, and restores that set when it ends.

A new failure kind, EAborted, goes in Failures.h. RunCall catches it, returns "000" and writes no log line. I also need to check the flags before adding the handle, so that a flag already set means nothing is sent. On an abort the handle has to come off the multi before throwing, or the thread's handle stays tied to the multi. The test should use a server that hangs, with a long read time-out. It covers a flag set before the call (zero requests reach the server) and a flag set while the request is in flight (exactly one request). Both cases should give "000" with no log line. After the scope ends, the next call should succeed.